The scripted answers in our dialog tests for input boxes and file dialogs give only the answer, never the prompt or title of the dialog they are meant for. A script can therefore answer a different input box or file dialog than intended and the test still passes. Each scripted answer should state which prompt or caption it expects, so a mix-up fails the test.

Today the box cases build their script with `Box::input(answer, up)` and `Box::file(path, up)`. The code they drive calls `ui::InputBox` with the prompt "请输入模块名称", and the file dialog case calls `ui::GetOpenFileName` with an empty caption. Because the script entries carry no prompt, nothing ties an answer to the dialog that asked, unlike the yes/no answers, which are already given by their question texts. I want `Box::input` and `Box::file` to take the expected prompt or title as their first argument. The helpers themselves still need that change; the call sites here must follow it.

In the input box case and in the window case that right-clicks a module and adds one, I pass "请输入模块名称" before "新模块". The file dialog case is harder: an empty caption gives nothing to match, so I give the call a real caption, "印章图片", and the script expects the same text. The helper should probably reject, or at least not quietly accept, an empty expected title. Otherwise the old looseness returns. A test should pin down both sides: a matching prompt is answered as before and the write counts stay the same, and a different prompt fails the row instead of being answered.